The scenario-playing test server handles a forced close less faithfully than a real exchange and desk. Today a close only pushes positions and an onRtnTrad: no filled order comes back, and later order queries do not list it. The close price ignores the market front's live quotes. The account's net value is not worked out again after the close. Settlement queries return every settlement line, although the real server answers with only the latest, the previous day's. Tests that exercise these paths need realistic answers. The file's description of the scenario behaviour must state all of this accurately.

Today the description of a close says this: the affected positions shrink, each is pushed with an onRtnTrad, and a trade of today joins the "9530" history. The trade price is the order's own price. An order without one uses the price the market section streams, and failing that the position's cost. Close profit and commission go into the funds, which are pushed. Nothing about the order itself comes back, and the net value is not touched. For settlement the description says the account's settlement lines, plural. The panel under test expects the pattern a real desk produces: onRtnOrder with status "0", then the position, then the trade, and the order visible in later onRspQryOrder answers. A price taken from the market section's starting value drifts away from what the front is actually quoting.

I am writing down the new contract. A filled close order is pushed first. It carries the order's reference and price, the closed volume, and a fresh local number taken after the highest one seen so far. Pricing follows exchange matching. A sell that closes a long trades at the best bid the front last sent, and a buy at the best ask, when the limit reaches that price or there is no limit. Otherwise it trades at its limit. Only when the front has no price do the old fallbacks apply, and the market section's price now means its starting price. The scenario keeps a pointer to its market front under the mutex and clears it in the destructor, because the server may still answer after the front is gone. The net value is recomputed as the desk does it: equity less the money moved in and out, divided by shares. When shares are effectively zero it is 0, so nothing divides by zero. The settlement answer narrows to the previous day's line, and that still needs checking against the implementation.

Tests should cover several points. The order of the pushes (onRtnOrder, then position, then onRtnTrad). The close's order being listed with status "0" in a later order query. The funds' net value after a close. The spy now records the raw bytes of orders and settlements and the settlement's TradingDay, so the tests can check those field by field.